When the table needs a wider mapped view and the file's size cannot be learned, widening fails outright, or a stale view can be left in place. Instead, records should simply be read without a view, with any real failure reported when reading.

Right now `widenView` takes the larger of `end` and `sizeOf(fd_, path_)` and maps that size plus growth room: at least half as much again, and at least 16 MiB. If the size lookup fails, `sizeOf` probably raises an error naming `path_`, so widening aborts. Worse, `view_` still holds the old, narrower mapping, even though that view is now too small. Yet the fallback path already exists. When `viewRefused_` is set, records are read with read(), and read() reports its own errors. So a failed stat gives no reason to stop here.

I will drop the old view first. Then I will ask `fileSystem().statusOf` for a `FileStatus` and map only when it returns 0, and `viewRefused_` follows from whether a view exists. Mapping past the file's end stays harmless, as the comment in `widenView` notes. A test should make the status call fail and check that no view remains, that `viewRefused_` is set, and that records still read correctly through read().